The metrics endpoint holds a serving thread for every collector that keeps its connection open between scrapes. With only a few threads, a handful of idle or slow clients can leave a new scrape waiting in line. Each connection should be let go once its answer is sent. A client that stalls should hold a thread for much less time, and a few more scrapes should be served at once.

Today the civetweb server runs with kServingThreads at "4" and kWaitingConnections at "16". It has keep-alive enabled with kKeepAliveTimeoutMs at "5000", and kRequestTimeoutMs is also "5000". A collector that keeps its connection alive ties up one of the four threads between scrapes for up to the keep-alive timeout. A slow client holds one for up to five seconds. Either way, real scrapes queue behind clients that are doing nothing.

The root cause is keep-alive. A larger thread count alone would only push the limit back. I set "enable_keep_alive" to "no" and drop the keep-alive timeout option along with its constant, so each answer ends its connection. I also cut the request timeout to "2000", which bounds how long a stalled client can hold a thread. I double the threads to "8" and the waiting queue to "32" as cheap headroom. The request size limit of "8192" stays. Reconnecting per scrape costs little for one short request. The comment above the constants needs rewording to explain why the connection is closed.

A test should check that the response closes the connection: the client sees end of stream, or a Connection: close header if civetweb sends one, which still needs a look. It should also check that a client that sends nothing is dropped after about the request timeout.